The configuration sheet exposes all ten of its pages as public members, and its header pulls in every page header. Anything that includes the sheet, tests included, rebuilds whenever any page changes, and it can reach straight into any page. The "BANK:n" label beside the Close button is set from outside, through the application object calling into the sheet. I want the pages to be private to the sheet and the sheet header to stay light. The bank label should follow the bank the Bank/Telem/WX page reports, on whichever tab is showing, without any outside code setting it.

Today CSheet holds CBasicPage, CPortsPage and the other eight pages by value as public members. It adds each one with AddPage(&m_…) in tab order. The header includes all ten page headers because value members need complete types. The bank label is set through a public SetBankLabel(const QString&). The old test calls g_theApp.SetBankLabel("BANK:1") both with and without a sheet, so the telemetry page probably reaches the label by going through the application to the sheet. Tests also read pages directly, for example f.sheet->m_commsPage.

Two couplings cause the trouble. The first is structural: every includer of the sheet depends on every page. The second is about direction: the telemetry page knows about the application and the sheet in order to update a label that belongs to the sheet. The page should only report which bank it shows, and the sheet should decide what to do with that.

I'll hold the pages in std::unique_ptr, forward-declare them in the header, and make them private. I'll create them in the constructor's initializer list in the same order as the old members, so the AddPage calls keep the tab order. A pimpl struct would also hide the types, but it adds a layer for no extra gain, and the sheet already has a hand-written destructor in the source file. That matters, because unique_ptr of an incomplete type needs the destructor defined where the types are complete. The destructor still calls StopPages() first. The unique_ptr members are then destroyed before the CPropertySheet base, which keeps the "go before the base" guarantee. Whether AddPage reparents the pages into the tab widget needs a look. If it does, deleting a QObject child removes it from its parent, so the base will not delete them a second time.

For the label, the telemetry page gets a bankChanged(int) signal that it emits each time it loads a bank. The sheet connects it in the constructor, after m_pBankLabel exists and before any page is activated, to a private slot. The slot formats the text as "BANK:%1". The format string now lives in one place, in the sheet, and SetBankLabel goes away. The application-side forwarder probably goes too, which still needs a check in App. Other changes follow from this. Tests that touched the pages need an accessor on the fixture, such as Page<CCommsPage>(), and must include the page headers themselves. The active-page check compares against a CPropertyPage pointer. The telemetry page itself moves to a forward-declared Ui class and a DoDataExchange(bool store), which is separate work landing alongside this change.

The test should get the telemetry page from the fixture and go to the Comms tab. After emitting bankChanged(1), the label should read "BANK:1". Moving to the Basic tab should leave it unchanged, and emitting bankChanged(0) should switch it back. Together these show the label follows the bank page from any tab and that activation of other pages doesn't touch it. The existing layout test should still find Basic as the first active page.